This benchmark gets its engine by going through the server's global engine accessor and initialising it on first use. That ties the benchmark to the server's engine and its startup, which makes measurements depend on server state. The benchmark should instead use a standalone engine set up for benchmarking.

Right now scriptEngine() lazily takes the server's engine from getEngine(), calls init() on it once through a static initialiser, and hands back a reference. Every benchmark that builds levels or objects therefore goes through the same global, server-owned engine. That couples the benchmark to whatever getEngine() sets up and to the server's lifetime and state. Any setup change on the server side can shift the numbers, and a caller that also touches the server engine would share its state.

I'm replacing that with a benchmark-owned engine pulled in from bench/BenchEngine.h, and deleting the local scriptEngine() helper along with the engine/GetEngine.h include. Keeping a static wrapper here around a different source would just copy the lazy-init pattern into every bench file. A shared bench header keeps setup in one place. Helpers like watchedLevel already take a MorvaEngine& and so stay as they are, but each call site that used scriptEngine() has to be pointed at the new provider. I still need to check whether that provider calls init() itself, since the old helper did. A quick test should build a watched level through the new engine to confirm it comes up initialised.